Two things on the main colour picker window need fixing. The Tools > RGB chart and Help > About menu items are greyed out, so neither window can be opened. The window's buttons (Apply, Choose Colour, the third-party button, the copy buttons and the to-palette buttons) are stock Qt push buttons, unlike the project's own button control used elsewhere. They should look and behave like the project's other buttons, and both menu items should work. Only one chart should be open at a time, and it should not outlive the main window. The Check item stays disabled.

The main window's header declares every command button as a QPushButton: the copy buttons in both code panes, cmdRGBtoPallette, cmdRGBcopy, cmdHSBtoPallette, cmdApply, Command1 and cmd3rdParty. The construction code builds them with new QPushButton, and the copy buttons get their picture through setIcon. connectControls wires everything through QPushButton::clicked. In buildMenus, mnutoolsrgbchart, mnuCheck and mnuhelpabout are switched off together, with a comment saying their windows arrive with their own features. So the menu items are dead because nothing yet sits behind them, and the buttons differ from the project's own button control because they are the stock widget.

For the buttons, I am changing the member types to cpvButton and replacing the QPushButton forward declaration with one for cpvButton. That way callers and tests hold the real type and can connect to its Click signal directly. The alternative is to keep QPushButton pointers and cast wherever the control's own features are needed, which would spread casts around. The copy buttons show a picture and no caption, so copyButton creates the control with an empty caption, sets style 1 and calls setPicture instead of setIcon. cmdRGBcopy keeps its "Copy RGB" caption but no longer calls setIcon either. The schemes layout helper also builds cpvButton now. It no longer needs the setAutoDefault(false) workaround that existed so that Enter in a box never reached a default button. I should probably confirm that cpvButton really never acts as a default button, since the scheme windows relied on that.

For the menus, I am declaring mnutoolsrgbchart_Click and mnuhelpabout_Click next to the schemes handler, with their bodies in frmColourPicker_Windows.cpp, and connecting both actions in connectControls. mnuCheck alone stays disabled.

The chart needs the same single-instance rule as the schemes window, so I am adding a QPointer<QWidget> rgbChart_ beside customColour_. If the chart closes and deletes itself, the QPointer turns null, and the next menu click opens a fresh chart instead of touching a dead one. A repeat click while the chart is open should bring the existing one forward.

I am not parenting the chart to the main window, because as a top-level window of its own it should not be owned by it. Having no owner means nothing takes it down with the picker, so the defaulted destructor becomes one that deletes rgbChart_. Deleting a null QPointer is harmless, so this holds whether or not the chart is open. The About window probably needs no such tracking if it is modal, but I should confirm that when writing the handler.

Beyond the constructor and events files, every other file that includes QPushButton just for these members has to switch to cpvButton.h, including the test file. Its loop over the copy buttons now iterates cpvButton pointers and still clicks each one with QTest::mouseClick, checking the clipboard. That keeps pinning down that a real mouse click on the control emits Click and reaches CopyBox. Tests should also check:
- Apply and the to-palette buttons still act on a click.
- Both menu items are enabled while mnuCheck is not.
- Triggering the chart item twice leaves a single chart.
- Destroying the picker removes an open chart.